Building the Songti font at a given pixel size is written out by hand in several places. The topic tree builds it inline, and the main form keeps a private helper. Font setup also sits alongside icon code. I want a single shared way to get this font so every widget gets it the same way.

Right now TopicTree's constructor builds a QFont from icons::songtiFamily(), sets its pixel size to m_options.fontPixels, and applies it to TreeView1. The main form does the same thing through its own anonymous-namespace songti(int). Startup calls icons::installFontSubstitutes(). So font concerns are split between an icons module and duplicated local code. I'll add a small ui/Fonts.h with fonts::songti(pixels) and fonts::installSubstitutes(). The tree, the main form's tab widget, label and grid, and app startup will all use it, and the main form's local helper goes away.

The tree still gets the same family and the same pixel size, so nothing should look different. A test can probably check that fonts::songti(n) returns a font whose pixelSize() equals n and whose family matches what the substitutes set up. Any other callers of icons::installFontSubstitutes or icons::songtiFamily still need a look.